The editor sources carry helpers nobody calls any more, and some logic exists in several copies: the completion list's text lookup and ASCII-insensitive compare, old string utilities, a wildcard matcher, and the token-boundary set. I want the dead code gone and the duplicates merged so the code is easier to maintain.

TCompletionList declares IndexOfText, which scans FItems for a match ignoring the case of a to z, and a public static SameTextAscii that does that comparison with FoldAscii. As far as I can tell nothing calls either one. Filter's dedupe does not go through SameTextAscii, so removing both declarations and their definitions should leave Filter, Move and WordRange as they are. I still need to check whether FoldAscii has any other caller once SameTextAscii is gone. If it has none, the compiler may warn about an unused helper.

The same cleanup covers other files. DupeString, DecZero, PosEx, PosPair and MatchWildcard go away. The ManyStarsStayFast test moves to MatchExpression. The boundary switch becomes one shared helper, and StylerSymbols moves into TMemoCore. A full build will show any caller I missed. The completion tests should still pin down that Filter keeps each text once, ignoring case.